Font names the application asks for that are missing on the running system fall back to whatever default the platform picks, probably giving text that looks wrong or measures wrong. Substitutes should be in place from startup, before any window, view or loaded project resolves a font.

Today main sets the organisation name and application version, installs the screen cursor hook, then registers TQZXmlDAL before the shell's hooks and user settings come into play. Nothing there tells font lookup what to use for names the system lacks. Qt's substitution table is probably global and is consulted when a font is first resolved, so it has to be filled before anything builds a QFont. Filling it lazily in a view or in the loading code risks some widget resolving a font first. I put a single install call in main next to InstallScreenCursorHook, in a gfx header of its own, and ahead of TQZXmlDAL::Register and the main functions.

It must run only once. Unit tests that do not go through main need to call it themselves if they depend on it; that still needs a look. A test should check that, after installation, a family the application asks for resolves to its substitute.